The tests for the audio stream's run-state tables restate both transition tables cell by cell. A wrong cell therefore passes as long as the test copies it, and every deliberate change has to be made twice. The tests should instead check what the header says the device stream and the playback run mean: the open and close lifecycle, and what each event does to the paused, prefill and paced columns. They should also cover the stopped states, the compile-time list of events every state accepts, and the debug-build stop when a step its caller was sure of is refused.

Today the test file builds one `StepRow` per state, lists where each event leads or `nullopt` where it is refused, and runs every cell through `ExpectSteps`. That checks the tables against a second copy of themselves. It proves the two copies agree, not that the run behaves as described. A reviewer reading fourteen rows of six cells cannot tell whether `PrefillDone` from `New` to `Unpaced` is intended or a typo. The header prose is the real specification, so the tests should follow it.

For the device stream I will walk from `Closed` through short sequences of events. Each walk records how many events are taken before the first refusal and the state where it ends. This covers an open the driver refused, an open followed by its close, a second life, and each refusal: closing with nothing open, a second open, `Closed` without `Close`, and any open or close while closing. Reading them as walks tells the lifecycle better than a grid. A state past `kALStreamStates` must also be refused.

For the playback run I will check properties over all states. The `After` helper returns the new state or `nullopt` and asserts that a refusal leaves the state untouched. `Cue` from every state lands on `Prefill`, or on `PrefillStopped` from a stopped state, and the result is paused, prefilling and unpaced. `Pause` is taken in every state, sets paused, and keeps the other two columns. `Resume` is taken exactly where `IsPaused` holds, clears paused, keeps prefilling, and ends paced only when the prefill was already done. `PrefillDone` is taken exactly where `IsPrefilling` holds, clears it, keeps paused, and ends paced except from `New` or `NewStopped`, because Open plays at once. I checked these rules against the current rows: `Prefill` on `Resume` goes to `Early`, and `Prefill` on `PrefillDone` goes to `Paused`, so nothing moves.

The stopped twins need their own tests. The twin test relies on the enum putting the running states first and their stopped twins second, at index plus half of `kALPlaybackStates`. I will state that rule directly, with `IsStopped` true exactly for the upper half. Twins share all three columns, `Stop` leads to the stopped twin, and `Reopened` leads back to the running one. On the other four events a stopped state must do what its twin does and stay stopped. `New` must be reachable only by moving between `New` and `NewStopped`. Those `Stop` and `Reopened` moves are skipped, and every other step must avoid both.

Callers elsewhere now use `StepInEveryState<Cue/Stop/Reopened>` where they ignored `Step`'s answer, and wrap steps they are certain of, such as `OpenFailed` after `Open` and `Closed` after `Close`, in `Surely`. So the tests must pin that `TakenInEveryState` is true for `Cue`, `Pause`, `Stop` and `Reopened` and false for `Resume` and `PrefillDone`. These are compile-time checks, so a table edit that breaks a caller's assumption fails the build. `StepInEveryState<Pause>` from `PlayingStopped` should reach `PausedStopped`. An unknown playback state must refuse `Stop`.

Last, `Surely` around a refused step, such as `Closed` from `Closed`, must die in a debug build with "was refused" and continue in release with the state unchanged. A sure step that is taken must still move. I will use `EXPECT_DEBUG_DEATH` with the threadsafe death-test style, since the test binary probably runs threads. The name tables for states and events stay, for readable traces. The stream-side name arrays and the `set`/`iterator` includes go away with the row machinery.